Turning on "Daily dest dir cleanup" with "Option cleandest on" starts a destination clean-up while the table lock is still held. That clean-up does file work in a folder that may be on a network drive, so it can stall everything else waiting on the lock. The clean-up should run only after the lock is released.

When a save turns on daily destination clean-up, the clean-up it asks for currently runs while the table lock is still taken. The clean-up walks and deletes files in the destination directory. If that directory is on a network drive, the walk can take a long time, and every other thread that needs the table waits for it. I want the settings save to only record that a clean-up is wanted. The clean-up itself should run after the lock is dropped. The command path would then check that flag once it has unlocked. I'd rather do that than move the lock inside the clean-up routine, because the routine may also be called from places that already hold the lock. I still need to look at those callers.

The test sets up the settings with settingsfx_init and clears g_asked. It then installs a conhook that watches for the " -- cleanupdest, dest dir" console line and records "cleanupdest" through note. I'm assuming note adds whether the lock is free or held. The test runs "Option cleandest on" through runcommand, restores the old hook, and requires that g_asked holds exactly one entry, "cleanupdest: free". That pins down two things: the clean-up runs once, and it runs outside the lock.